The register window's footer total under the amount column cannot be trusted. It has to match the amounts of the records actually in the file after every common step: the first open, re-sorting by a column and reopening, picking up another user's records on refresh, a full recalculation, deleting and packing, and an ordinary post. It also must not leave shown records with blank calculated fields such as the full name or the certificate text. Two people working on one register file is the normal setup here. Each should see the other's records after a refresh, and the duplicate-number check must cover both. A post against a record someone else is writing must fail with the lock message and keep the edit intact so nothing typed is lost.

Right now the register grid is a small subclass, TRegisterGrid, that overrides KeyDown only to call OnGridKeyDown before the grid's own handling. The footer comes from the grid's SumList, which is simply switched on. RefreshRegister just calls dbMain->Refresh(). The calculated fields, including SUM, FIO and cCERTIF, are filled by one OnCalcFields path. The table fires that path for records sitting in the dataset's buffers, and probably also when it works out an ordering's keys on its own records.

I think the footer drifts because SumList keeps its own running pass. A refresh, a reopen under a different ordering or a pack replaces the data underneath it, and nothing tells the sum to start over. The calculation path also cannot tell "a record the user will see" from "a key for the index". So it either does the full work for every key, or it risks leaving shown records half filled. My plan is to make the table say which case it is in. I will add a subclass of TmDbfTable that counts nested GetRecord calls and compares CalcBuffer against the active and held buffers. The window can then compute only the keys during ordering and the full set of fields otherwise. SumList gets external recalculation, and its OnRecalcAll hands off to the window's own total unless a collection is already running. Refresh is wrapped so that the total is gathered once around it.

I considered leaving SumList to recompute by itself and simply calling RecalcAll after each operation. That would still move through the records and run the full calculation per record, and it still misses the cases where the data changes under it. Once keys and records are separated, the grid subclass is no longer needed either: TDBGridEh's own OnKeyDown already runs before its key handling. So grdMain and grdChild become plain TDBGridEh, and the existing Ctrl+Delete test has to call OnKeyDown instead. In the child grid, Ctrl+Delete must now also go through DeleteChildRow, or the grid's own delete would drop a row without the record knowing. TFrmT1's field lookups move into BindCalcFields so CouponSum works even when CalcCouponFields has not run first.

Edge cases to watch: a record from another user that is not payable (QTW2 set) must add nothing. Packing needs the other window's table closed. The total has to hold after deleting the first record and after editing the current one. The lock path has to honour LockWait. I expect it to wait once and then raise EDatabaseError carrying "Запись заблокирована другим пользователем.", leaving the dataset in edit with its values intact.

For the tests, I will add a helper that reads the footer of column 15. It then opens a separate, non-exclusive copy of the file so the window's cursor does not move, and adds up CHK (or CQNT for frame 3) times the frame's rate. One test walks through the steps, each under SCOPED_TRACE, and compares the footer to FormatCurr("0.00", total). After every step it also checks that FIO is not empty and that cCERTIF starts with "Б ". At the end it checks that the duplicate check still rejects number 5, which proves the keys worked out at open are in place.

The second test opens two windows on one file, posts from each, refreshes both, and expects 2 records each and "1:2" in the status bar. It checks the duplicate message across windows. Then it reads the header length and record length from bytes 8 to 11 of the file header, locks the first record's byte range through a shared TFileStream, and expects PostRecord to fail with exactly one wait of 200 while staying in edit with LNAME kept. After unlocking, the post succeeds, and the other window shows "Петрова" and the full name "Петрова Анна ".